The volume slider is only half a widget today. ForkWindow sets its range and ticks and keeps all the logic that follows the default sink's volume. Tests have to reach into the window to feed it sound-server reports. The slider should configure itself and follow a sink volume on its own, so the window only wires it up.

Right now createControls makes the VolumeSlider and then sets its range of 0 to 65535, single step 1, page step 5, tick interval 5000 and ticks below. ForkWindow also holds followSinkVolume, showSinkVolume, the last reported sinkVolume word, and slots for slider changes, sink changes and an unavailable sink. All of that describes the slider, not the window. So I move the configuration into the VolumeSlider constructor and give the slider a follow method that takes a Platform::SinkVolume. ForkWindow keeps owning the SinkVolume object and calls volumeSlider->follow(volume) from load, where followSinkVolume was called before.

The behaviour must survive the move. The slider stays disabled until a volume arrives. Showing the device's volume must not write it back, so valueChanged is blocked while it is set. No update lands while the thumb is held or while a write is still on its way to the server, and an update held back during a drag shows on release. The left channel is read and written to both halves of the word. The test helper now invokes onSinkVolumeChanged on the slider rather than the window. Existing tests should still pin the disabled-until-reported state, the no-write-back rule and the release catch-up.